The stream helpers, which spool standard input to a temporary file, copy or decrypt results out to a stream, and clean up, build paths and error messages in fixed-size caller buffers. A long output path can make the temporary output path fail for no real reason. During cleanup, a long entry name can be silently truncated, so the wrong path gets removed or the entry is left behind. Messages can also be cut short. Paths and messages should be as long as they need to be, with the same wording, so these steps fail only for real reasons.

Every public helper here that produces a path or a message takes a character pointer and a capacity for its results. Examples are the spooled path, the output path and the failure text. Each function that explains a system error also keeps a local 256-byte reason buffer for cli_explain_reason. cli_stream_output_path formats the folder, separator and "output" with snprintf and returns false when the result does not fit. remove_entry joins the cleanup folder and an entry name into a RT_PATH_CAPACITY array with snprintf, which truncates silently and then removes whatever path results. All messages go through the old cli_format(text, capacity, ...), so any of them can be clipped.

The root cause is that capacity gets threaded through every signature. Callers such as write_target in the run code must size buffers they cannot judge, and the limit reaches file names that the runtime might accept at any length. The rest of the tool is moving to std::string: plan_output now fills a std::string and returns the reason as a string, and write_target passes a std::string for the written path. So I am changing these helpers to take std::string* for the path and the reason. cli_format now returns a std::string, and cli_explain_reason(code) returns one too, so the local reason arrays go away. One option would be to keep char buffers and just enlarge them. That only moves the limit, and it keeps the mismatched capacity arguments between files, so I am not doing it.

Building the messages is simple concatenation: a formatted prefix such as "cannot write %s: " plus the explained reason. Where the reason is either cli_explain_reason(code) or the literal "out of memory", the ternary needs care. One branch is a std::string and the other a string literal, and they meet as std::string, so the literal converts before the addition. The "cannot be read: " case adds a literal to a std::string, which works only because cli_explain_reason now returns std::string. The wording stays the same: "no temporary file could be made in", "cannot be copied into the temporary file", "the temporary file … cannot be read back", and "cannot write" with "standard output" standing in for "-".

There are edge cases to keep in mind. cli_stream_output_path still returns false when rt_spool_folder_make fails. After that it always succeeds, because the join can no longer overflow. spool_path, output_folder and the folder array given to rt_spool_folder are still fixed arrays, sized by the runtime's own calls, so those limits remain and belong to the runtime API. remove_entry now builds its path with cli_paths_join and passes c_str() to rt_folder_remove or rt_file_remove. I should check that cli_paths_join adds the separator the same way the old "%s%c%s" did for the cleanup folder, which has no trailing separator. Otherwise cleanup would aim at a different path. cli_stream_decrypt_out still returns result_write_error and fills *why only on the write failures it handled before.

Other code has to follow. The header for these helpers needs the new signatures. Every caller of cli_format and cli_explain_reason must move to the returning forms; the key-file code already uses cli_explain_reason(...).c_str() inside cli_usage_error. write_target and the spooling caller must pass std::string targets and read them back with c_str() where C APIs expect it. Other uses of the old buffer-style cli_format elsewhere probably need a look too.

A test should cover several things. Spooling from standard input should produce a readable path and an empty reason. A read or write failure should produce the exact message prefixes above, followed by the explained reason. cli_stream_copy_out to "-" should name "standard output" in its failure text. Cleanup should remove entries inside the output folder, including folders, whatever the length of their names. cli_stream_output_path should return the full folder-plus-"output" path once the folder exists.